In the planning window, the "Расстановка кабинетов" (set rooms) command does nothing. The menu item and the toolbar button exist, carry their hint, help context and command group, but clicking them has no effect. Users who want rooms assigned for the selected day have no way to get it from the planning window. Both entries should assign rooms for the selected day on the open variant. When no planning window is open, they should quietly do nothing.

Right now the set-rooms entries in kPlanningWorkItems and kPlanningButtons have a null handler pointer. Their neighbours point at frame members such as OnOptimizeClick and PrepareDateOnClick. So the command is registered with its group, G::SetRooms, and help context 133, but nothing is connected to it. Every other planning command already has a TPrgMdiFrame member behind it, so the table is the natural place to wire this one too.

The room assignment belongs to the manual planning logic. That is the ManualController the frame now creates as a direct child of the workspace window when it installs the workspace. I give the frame a SetRoomsClick slot that looks up that controller and calls AssignRooms. The lookup helper returns null when no workspace is installed, so the slot is a no-op when there is nothing open. That guard matters because command groups may leave the button enabled at some moments. I reach the controller through findChild instead of storing a pointer. That way its lifetime follows the planning window and there is no dangling member after the window closes. The lookup uses direct children only, so a nested object of the same type cannot be picked up by mistake.

The same handler goes on both the menu item and the toolbar button, so the two stay in step. The declaration goes in the frame header next to the other planning handlers. A test should check that triggering either "setRoomsItem" or "setRoomsButton" with a workspace open reaches the controller's room assignment. It should also check that triggering them with no workspace open does nothing and does not crash.